The UI toolkit source does not match the project's formatting rules. Some statements are wrapped early even though they fit within the 100-column limit. Others run long and break in awkward places. Short switch cases are packed onto one line, while the rest of the code puts each statement on its own line. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want the file, and its sibling sources, to look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

Right now the toolkit file mixes two layouts. Some expressions wrap at a narrower width than we use. `pointer_in` splits its bounds check across two lines, and the `std::clamp` call in `slider_drag_value` is broken mid-argument list. The `pressed_here` condition in `BTN_text_field` and the `list_rows` parameter list also wrap earlier than they need to. In the other direction, the `std::find_if` call in `toolkit_key` spreads a one-expression lambda over three lines. `icon_columns` has a `case N: s = ...; return true;` on every line. None of this is wrong, but it is not what the formatter produces at 100 columns. Every time someone formats the file, these spots churn.

The cause is simply that the file was never run through the formatter with the current settings. So the fix is to apply those settings mechanically rather than hand-tune individual lines. I could reflow only the worst offenders, but then the next formatter run would still touch the rest, and the goal is a file that is a fixed point. For the same reason I keep the formatter's own choices even where they look slightly odd. One example is breaking after `=` and indenting the whole `std::clamp` call onto the next line. Another is putting the lambda inline as the third argument with the call's arguments aligned under the opening parenthesis.

The switch in `icon_columns` gets expanded so each case label stands alone, with its assignment and return on separate lines. This matches how the formatter treats short case labels. The same treatment probably belongs to `bar_skin_of` in the panel/skin source, which has the same packed style. That file also has a `pointer_in` helper written identically and an array initializer, and the texture loader source has nested ternaries and long GL calls. I should format those alongside this one so the codebase is consistent in one pass.

The edge cases are about not changing meaning. Reflowing an expression must not change operator grouping. The `&&` chain in `pointer_in` and the condition in `pressed_here` stay as written, only joined. The case values and their `s` assignments in `icon_columns` must keep the same pairing: 1→34, 3→48, 4→62, 7→76, 5→90, 9→104, 10→118, 11→132. The `default` still returns false. The `list_rows` signature keeps its parameter order and types, since callers depend on them.

There is nothing new to test functionally, because behaviour is unchanged. What matters is that the project still builds cleanly. Running the formatter again over the touched files should then produce no further edits. If we have a format check in CI, it should pass on these files. Existing tests for the slider drag value, focus handling in `toolkit_key`, and icon column lookup should keep passing untouched.